The IMR tuning page has its buttons for the oscillator frequency, the T0 and T1 delays, and starting and stopping the DA1 and DA2 outputs, but none of them do anything. An operator tuning an IMR module on the bench cannot send the frequency or delays to the device and cannot run either DA test mode. The page should write those values to the module and report when a write fails. It should start and stop DA1 while showing the value read back, and it should start and stop DA2 with the chosen mode and polarity.

Today ImrTuningPage is built with only the ImrController and BenchShared. It wires the delay-line calibration buttons (Button29, Button14, Button15 and the rest) and hides Panel1. The tuning controls in the form are BtnF, btnT0, BtnT1, the DA1 and DA2 start and stop buttons, the RGDa2 mode group and ChbPolar, and none of them are connected. The page also has no way to reach the Modbus master, so the constructor has to take an IMBComMaster pointer. In the main window's WireImr I pass MBCM. The header needs forward declarations for IMBComMaster and RadioGroup.

For the three value writes I don't want to block the GUI. The bench exchange dispatches completions through m_s.Effects keyed by qid, so I add InstallEffects. It registers a handler for WriteFosc, WriteT0 and WriteT1, and the main window calls it right after construction. Each handler re-enables its button and shows a message with ResultText when the result is non-zero. WriteField selects the IMR with SelectImrForPage, queues WriteHoldRegs and disables the button until the completion arrives. While the button is disabled the operator can't send a second write of the same value. The DA1 readout is handled the same way, with a ReadDa1 effect writing either the error text or the number into lblDa1. The value may come as a list or as a scalar, so I take the first element and fall back to the whole value.

The frequency field needs care. The operator enters MHz, but register 32774 holds an unsigned 32-bit count of 10^-8 MHz. So I round mhz * 1e8 and reject anything outside 0 to 4294967295 before casting to quint32, with a message giving the range. The check is written as a negated conjunction so that a NaN also fails. T0 and T1 are plain float32 writes to 49152 and 49154. Parsing goes through Messages::ToDouble, which I assume reports a bad number itself.

The starts use synchronous commands. ReadyForTuning requires the bench link, a non-zero IMR address and ImrToIdle. DA1 sends command 8 and reads the state back. If ReadImrState fails, the operator has already been told, so I just return. Otherwise I expect state 6, no errors and last command 16, and anything else shows "Ошибка ЦТМ.". Only then do I swap the button states and start a periodic ReadInputRegs on ReadDa1, freeing any previous task first so that two polls never stack up. Stop sends command 9, and only frees the poll and restores the buttons if that command went through. DA2 first writes the polarity coil and waits on m_s.ResPolarity, then sends 5 plus the mode index. qMax guards against the group having no selection. ChbPolar is locked while DA2 runs, because changing it mid-run would mean nothing.

I considered making the frequency and delay writes blocking too, like the DA commands, but those are single fire-and-forget register writes. The effect mechanism already exists for exactly this, and the DA sequences really do need the intermediate results before going on.

Tests should pin down the frequency bounds: 42.94967295 is accepted, anything above it is rejected, and negative values are rejected. They should check that each button comes back enabled after both a successful and a failed write. They should check that DA1 start does not poll when the state check fails, and that stop leaves the UI unchanged when command 9 fails. They should also check that the DA2 command number follows the selected mode and that the polarity comes from the check box.